When the banner service returns a very long list, the index screen's banner strip takes every entry. That makes the page control and the scroll area grow without limit and can stall the screen. The strip should show at most a fixed number of banners and drop the rest.

Today loadBannerDataAndCreateADView copies the whole reply from getBannerList into m_adData. Everything built from m_adData therefore grows with whatever the service sends: the ad view, the page control's page count and the scroll view's content width. The categories answer has the same unbounded shape. Those handlers also prepend an "all" entry to the list and to each category's subcategories. News detail labels take full service texts as well. I'll cap each at a constant on the controller. I'll take a prefix with mid(0, Max…) at the point where the answer is stored, rather than clamping in each view. That way the data and every derived count stay consistent. The first-image load still reads from banners->first(), which is unchanged by cutting the tail, so that path stays correct. An empty reply still yields an empty list.

The test should feed more than MaxBanners entries through the hot-events path and wait for the ad view to become visible. It should then check three things against the cap: the size of adData, the page control's numberOfPages, and the content width, which is 320 per page times MaxBanners. Matching all three proves the UI follows the truncated list rather than the raw answer.